Every COM class in the project (the simulated client objects, the property set, the event sink, the connection point, the class factory, the main coclass) carries its own hand-written QueryInterface. Each one repeats the same null check, the id comparisons, the pointer cast and the AddRef, and each returns E_NOINTERFACE on its own. Adding an interface or a class means copying this block again, where a slip can break COM's identity rule or leave *ppv unset. QueryInterface should be written once and shared. Each class should only state which interfaces it offers and which pointer goes with each.

Today each QueryInterface checks ppv for null, compares riid against a chain of IsEqualIID calls, static_casts this to the right base, calls the class's AddRef and returns S_OK. Otherwise it nulls *ppv and returns E_NOINTERFACE. CNVCoTRX has the longest version, an if/else ladder over six ids that assigns *ppv and then shares one AddRef. The logic is the same everywhere. Only the table of ids and pointers differs, so I want that table to be the only thing each class writes.

I'm putting a helper in the shared header next to TrxComPtr, since that header already serves both platforms. It takes ppv, riid and an initializer_list of rows. Each row holds an IID pointer, the void* to hand out, and the same interface typed as IUnknown* for AddRef. A templated constructor fills both fields from one pointer, so the cast happens once per row and a pointer that doesn't derive from IUnknown won't compile. The helper nulls *ppv first and returns on the first matching row. A null pointer in a row means the interface isn't offered right now and gives E_NOINTERFACE. I considered a macro map or a CRTP base, but a plain list at the call site is easier to read and needs no new base class.

One change in behaviour: AddRef now goes through the interface pointer rather than the class's own AddRef. Through the vtable it probably reaches the same implementation, including the ones that forward to m_application or m_container. Every caller gets rewritten, and each must list IID_IUnknown with the same pointer on every call. A test should cover a null ppv returning E_POINTER, an unknown id leaving *ppv null, a reference count that rises by exactly one, and IUnknown identity between interfaces of CNVCoTRX.